The purchases threading test can finish without ever checking the frame-side invariant. If the worker completes all its purchases before the main loop starts, the loop body never runs, and the test passes while checking nothing. The frame check must run at least once and overlap with the purchases.

Right now the frame loop is a plain while on `done`. If the worker thread finishes its 300 purchases before the main thread first tests the condition, the lock is never taken. Then the `productionPoints` versus `reservePool` expectation is never checked, and `frames` stays zero. The test is meant to show the two threads meeting, so a fast worker makes it pass while proving nothing. Turning the loop into do/while guarantees one frame. The sibling thread tests get that same fix. For purchases I also want the worker to wait on a `drawing` flag, which the main thread sets after its first frame, so the purchases begin only once frames are running.

I scope the lock guard to an inner block. That releases the framework lock before `drawing` is set and before the loop condition is checked, so the worker is never stuck behind a frame it is waiting on. The worker spins with yield, which is cheap enough in a test. What the test pins down is the invariant 1000 − 2 × units, checked at least once before the purchases begin.